A very long text can drive the page count past what a PDF 1.4 reader can address, and the page number is a plain int that could overflow. The PDF output should stop at a safe page limit. When it does, it should report that the rest of the text was left out.

Right now begin_page takes an int page number across every DocumentWriter, and PenState keeps page_number as int. Nothing stops a huge input from piling up more objects than a PDF 1.4 reader takes, which is 8,388,607. Each page costs two objects. The fonts cost at most 41,300: five slots of 8178 glyphs, each group of 256 with its font and character map. So I give PdfDocument a public kMostPages of 4,000,000, which leaves room to spare. The options carry a most_pages, defaulting to INT64_MAX, and set_pages ends with kDocumentFull once the page number goes past it. Since counts can now exceed the int range, I widen begin_page and the page counters to int64_t in the interface and in every writer: PostScriptWriter, the null and tee writers, and count_pages. page_counter stays a 16-bit wrap, now taking int64_t.

Wiring kMostPages into most_pages for the PDF form happens elsewhere and still needs a look. A test should set a small most_pages and check two things: the run stops with kDocumentFull, and the note names that limit. It should also check that page_counter still wraps the page after 32767 to -32768.